When the host process ignores SIGCHLD or reaps every child itself, the fallback file chooser (zenity or kdialog) never counts as successful. The user picks a file and nothing loads. The chosen file should load whenever the chooser prints a path, and a cancel should still load nothing, whatever the host does with its children.

Today pollChild calls waitpid once with WNOHANG. It returns early on 0 and otherwise drains the pipe and trims trailing newlines from the output. It treats the run as chosen only if done > 0, the child exited, the status is 0 and the path is non-empty. If the host ignores SIGCHLD, or its own handler reaps the child first, waitpid returns -1 with ECHILD. That makes `chosen` false even though the path was printed. A signal can also interrupt waitpid with EINTR, which looks the same as failure.

I will retry waitpid while it fails with EINTR and save errno right away, because the read loop after it can overwrite errno. When the result is -1 with ECHILD, the exit status is gone, so I will let the output decide. Both choosers print a path on success and print nothing on cancel, so a non-empty path is enough. Other errors still count as failure.

The tests should cover the host-reaps case by ignoring SIGCHLD for the run with the fake zenity. One case echoes a path and must load it. One case exits 1 and must load nothing with no error. The test must restore the previous handler before its asserts.